The Board class header does not follow the project's formatting convention. The access specifiers `public:` and `private:` sit flush at column zero, and there is a stray double blank line in the private section. It should be brought in line so that formatter checks stay quiet and diffs stay clean.

The Board class in the kalvenor namespace has its `public:` and `private:` labels at column zero. The members are indented four spaces. The private section has two blank lines in a row between `rebuildDerivedData()` and the data members `dimension_` and `cellCount_`. The style used elsewhere is probably the clang-format convention of indenting access specifiers by two spaces, though I should confirm against the project's format configuration. With this header out of step, the formatter will keep flagging it, or it will reformat the file in some unrelated future change and muddy that review.

The fix is whitespace only. I indent both access specifiers by two spaces and collapse the double blank line to one. Member declarations, comments and kRowShift stay exactly as they are, so there is no behavioural change and no new test is needed. Building and running the existing suite, plus a clean run of the format check on this file, is enough. Other headers may need the same treatment, and that still needs a look.